The MIN and MAX boxes show bare numbers such as "01.500", with no unit. On auto range the meter moves between V and mV rows, and the extremes probably compare the shown numbers rather than what was measured. They also keep old values when the quantity changes, say from volts to ohms. They should compare real magnitudes, show each extreme in the unit it was read in, and start over when the quantity changes, as after RESET. Separately, when the user scrolls the log grid away from the top, each new reading shifts the rows being read. Those rows should stay still.

Today the recording tests expect TextMIN and TextMAX to hold only the digits of the reading, for example "01.500" or ".OL". With no unit, a reading taken on the mV row looks like a much larger number than one on the V row. A user on auto range cannot tell 156.58 mV from 156.58 V. So the box text has to carry the unit: "01.500 V", ".OL V", "04.700 kΩ", "-156.31 mV". I update the existing strict-comparison test to expect these texts. Its sequence stays as it was: the equal-to-minimum case, the overload after RESET, and the 50000 case that leaves the next reading to be taken as the first.

The comparison itself should be on the measured value in a common base unit, not on the displayed digits. The new test pins this down with readings that straddle ranges. A 12.032 V reading and a -1.3690 V reading bound the range, and 156.58 mV and -156.31 mV then fall inside it and change nothing. I also check that state->varmin and state->varmax end at -1.369 and 12.032. That confirms they hold volts, not whatever row the digits came from.

A change of quantity must restart both extremes, the same as RESET. In the test, going from volts to 04.700 kΩ sets both boxes to that reading. 123.45 Ω then becomes the minimum because it is less than 4.7 kΩ. Going back to millivolts restarts again at -156.31 mV. After that, volts of the same quantity compare with those millivolts: -1.3690 V takes the minimum and 12.032 V the maximum. A final RESET followed by an ohm reading must look like start-up, with varmax at 123.45.

Overloads are the awkward edge. I want an overload to take part with the number zero in its row's unit. On the ohm side, an overload on the kΩ row reads as 0 kΩ, so it becomes the minimum and shows ".OL kΩ". A millivolt overload carries 0 mV, which lies inside the -1.369 V to 12.032 V range, so both boxes stay put.

For the grid, DataGrid::AddItem and AddItems just insert at the given index, and the scroll bar value does not move. New rows arrive at the top, so everything the user is reading slides down. I plan to save the scroll value before the insert, and only if it is above zero move it on by the inserted count. In per-item mode one step is one row; otherwise it is the header's default section size. I skip the shift when the insert lands below the first row in view. One trap: when scrolled to the very end, setting the value before the scroll range counts the new rows would clamp it. So updateGeometries has to run first. At the top nothing moves, so the newest row comes into view. I prefer this to scrolling to a remembered index, because it needs only the old scroll value and works for both scroll modes.

The grid test has to show the form and wait until it is exposed. It fills the grid with 60 readings and lets the view lay out. It then reads the record numbers at fixed heights of the viewport, which is what the user actually sees. Scrolled to the middle and to the maximum, three more readings must leave that sequence unchanged. Scrolled to zero, each new reading must appear first and the bar must stay at zero. The test needs the QTest, QScrollBar and QHeaderView includes.